Full screen in the SDL2 presenter misbehaves. On an X server with no window manager, switching to desktop full screen leaves the window at its old size, so the picture is scaled for a screen the window does not cover. Leaving full screen should also return the window to its previous size. Full screen should truly fill the display, and exiting it should restore the window as it was.

Right now SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP (or 0) and records fullScreen_. Desktop full screen relies on the window manager to resize the window. When there is no window manager, nothing resizes it, yet SDL takes the window to be the display's size, so the logical-size scaling targets the wrong area. Nothing remembers the window's own size for the way back either.

Before switching on, I'll store the current size in new members windowWidth_ and windowHeight_. I'll also make the window cover the display myself: remove the border, then move and size it to SDL_GetDisplayBounds for its display, using display 0 if the display index lookup fails. After that, the desktop full-screen request still runs. When leaving full screen, or if the switch fails, I'll put the border back and restore the saved size, but only when a size was saved. The caller probably handles centring, and that still needs checking. Calling it again with the current state should return true without doing anything. Tests should cover the window filling the display bounds when switched on, the saved size coming back when switched off, and a failed switch restoring the window and leaving fullScreen_ unchanged.